Message cards are laid out around the text in the message document, which is in English. When the user's language has a longer translation, for example Portuguese, the translated paragraph does not fit the space the English text was given. We want a translated label to keep the height its English text needs and to shrink its font until the translation fits. The font should never go below 8 points, even if the text still does not fit. Text with no translation must keep its original font. Without this, localized cards look broken or lose content.

A card's body is a stack of labels, one per text run in the document. The existing font test shows each label takes its size from the run type or an explicit run size, and its colour defaults to white. The label's height probably follows whatever text it ends up showing. So a translation several times longer either makes the card taller than its design or gets cut off, depending on how the body is constrained. That needs a look in the layout code.

The layout should stay as the document was designed. I will size each label from the source text, then swap in the localized string and step the font size down until the localized text fits that height. The floor is 8 points, so an extreme translation stops at 8 and simply overflows. I prefer this to letting the label grow, because growing pushes the following runs and the banner out of place. I also prefer it to a fixed scale factor, because a short translation should not be shrunk at all. Runs whose text has no entry in the table must be left untouched, so the untranslated label keeps 14 points.

The label's own fitting size also has to report the English-based height. Otherwise the stack will re-measure the label against the translated text and undo the layout. Lookups go through the SDK resources bundle, so its string table must be reloadable once the preferred languages change.

The test copies the resources bundle into the sandbox and appends Portuguese entries to its strings file. One entry is about three times the English paragraph and one is far longer. It then unloads the cached resources and sets the preferred language to "pt". It checks five things. The translated paragraph shows the Portuguese text. Its font is below 14 and at least 8. The very long entry lands exactly on 8. The untranslated label stays at 14. The paragraph's frame height equals what sizeThatFits reports.